The viewer dialog owns things that are not really its own. It creates the favourites and lazily builds the gallery window, so the gallery only exists through the viewer, and anything else that needs the favourites has to reach them through the dialog. The labels and shortcuts for Copy, Save Picture…, Show Seed…, Favourite and Set as Desktop Background are written out separately in the viewer and the gallery, so the two can drift apart. I want the favourites to belong to the program and be shared by both windows. I want the viewer only to ask for the gallery, and these actions to read and behave the same in every window.

Today ViewerDialog builds its own Favourites with new Favourites(this) and keeps a std::unique_ptr<GalleryWindow> that OpenGallery creates on first use. It wires the gallery's ShowRequested to a lambda that shows the seed, un-minimizes the viewer, raises it and activates it. It also exposes Gallery() and FavouriteSeeds() so outside code can reach both. The dialog holds a SceneRng member that it reseeds for every scene. ShowScene calls SceneSeed on it and reads rng.State() back as the seed, and ShowRenderedPicture passes the rng to RenderSceneBitmap. The gallery builds its own SceneRng in SelectedPicture to do the same job.

The gallery depends on the viewer only because the viewer created it. I plan to take Favourites by reference in the constructor, so whoever owns the program creates it once and hands it to both windows. OpenGallery will just emit a GalleryRequested signal carrying shownSeed. The lambda body becomes a public ShowSeedInFront, so the owner can connect the gallery's ShowRequested to it. Gallery(), FavouriteSeeds() and the unique_ptr member go away, along with the GalleryWindow forward declaration. Anything that called those accessors, probably tests and the program's startup code, still needs a look and has to be moved to the new owner. The Favourites reference must outlive the dialog, so the owner has to construct it first.

For the shared actions, the viewer's list and the gallery's list spell out the same four texts and key sequences by hand. I would rather PictureActions own one place that maps an action to its text and key, with an Add helper that both windows call. The alternative is to keep AddShortcutAction everywhere and share string constants, but that still leaves the checkable flag on Favourite to be repeated. Add has to make the Favourite action checkable, since the dialog no longer calls setCheckable itself. Full Screen and Gallery… stay as plain AddShortcutAction calls, because only the viewer has them. The gallery's Show in Viewer with Return and Enter also stays as it is.

The rng member is state that does not need to exist. I will render from a seed through a function of the seed and the area, and get a scene's seed from SeedOfScene(runSeed, sceneIndex). ShowRenderedPicture then takes the seed explicitly. The catch is that SeedOfScene has to produce exactly the value rng.State() held after SceneSeed. Otherwise a run's series and the "seed N" captions change, and favourites saved earlier would point at different pictures. I need to check that. The gallery should use the same rendering function, and SceneSeedCount in place of FavouritesFile::SeedCount.

While I am moving things, the headers get regrouped into actions/, desktop/, images/, userfiles/ and gallery/. The includes here follow that layout, and the build files probably need updating too. The Changed connection now takes &favourites, and every favourites-> becomes favourites. The class comment should say that the favourites are shared with the gallery.

Tests should pin down several things. PictureActions must return the expected text and key for each action, and the Favourite action must come out checkable. OpenGallery must emit GalleryRequested with the seed on show. ShowSeedInFront must show that seed and clear the minimized state. Toggling a favourite in one window must update the check state in the viewer through the shared Favourites. Scene captions and rendered pictures for a fixed runSeed should stay the same as before.